The web editor cannot tell which room of the draft lies under a given point. A click or hover therefore cannot pick out a room. Rooms need to be found from a point, and the answer must agree exactly with how the loader decides that a point is inside a room. When no room holds the point, for example when it sits on a wall or a corner, or outside every room, the answer should say so.

The draft holds rooms, each with a list of DraftWall entries that point into draft.corners. The loader already has an inside test, InsideWalls, which takes the corners, a wall array, a count and a point. I reuse that test and do not write a new point-in-polygon routine. That way the editor and the loader cannot disagree about points on a boundary. The lookup walks the rooms in order, converts the DraftPoint with AsPoint, returns the first room that holds the point, and returns -1 when none does. A point on a shared wall or a corner counts as outside, and the -1 should cover that case.

The header needs a declaration with a comment. The web binding should first check x and y against the world's number limits and return -1 for values beyond them, and only then convert. The test should pin down points deep inside each room, points near a corner but inside, points on the shared wall and on a corner, a point just past a slanted edge, and points well outside. The slanted edge comes from a triangle next to a box.